There is no way to check a job's command line without running the job, and its messages can only be seen on a real terminal. Some usage errors are also found after the job has already touched the disk: split creates its output folder before it rejects a mismatched --format or two inputs that would write the same files. Every job should be able to read and check its command line and stop there, with nothing created. Tests should be able to read the resulting messages as text.

Today a JobInfo holds only a summary and a run function. Each job mixes checking the arguments with side effects. In runSplit, the QDir().mkpath call for a folder output comes before the check that --format agrees with the extension of --output, and before the loop that looks for inputs writing the same files. So a command that ends in a usage error can still leave a new folder behind. I want a second entry point in JobInfo, parse, that does the same reading and checking and then returns -1 when the job would go on. Otherwise it returns the exit code run would give after --help, --version or a usage error. The Job constructor takes it as a fourth argument, so every registration has to change. For split and analyse, the simplest way is a parseOnly flag on the existing function, wrapped in two lambdas. That keeps a single copy of the checks. Anything that writes, like mkpath, must move after the parseOnly return.

The pairwise loops that compare normalisedPath appear in both split and analyse, so I will share them as firstRepeatedName, which returns the first repeated name or an empty string. To let tests read messages, captureOutput redirects printOut and printErr into strings, under the output mutex. It is meant for the main thread only, with no batch running. Tests should pin down that parse on a bad split command creates no folder, and that the captured usage text matches what users would see. The other jobs' run functions still need a look, for side effects placed before their checks.